Today `stampa ... --pdf <path>` writes the PDF wherever it is pointed. It silently replaces any existing file there, even the register's own tables or other files in the program folder, and it does not stop at a folder, named pipe or device. Printing should never land in the program folder, however the path reaches it, and never on anything that is not a regular file. An existing regular file should be replaced only when the user asks with `--presnimi`, as `arhiva` already requires.

Once the print command enforces these rules, this document test fixture breaks in two ways. First, `printedLikeTheProgram` always writes to `args.at(1) + ".pdf"` inside `elsewhere_`, so a test that prints the same document twice hits an existing file. Likewise `StationsPrintCardsOfOneCompanyAtOnce` writes b.pdf, c.pdf and d.pdf again on every round. Both must now pass `--presnimi`. For the stations test, replacing is the point, because every round writes the same files again. For the helper, giving each call a unique name with a counter, as another fixture does, would also work. Adding the flag keeps the names the assertions already rely on.

Second, `elsewhere_` is a default `TempDir`. Probably the temporary folder set up for the program folder lies inside it, so PDFs written there would now be refused as "in the program folder". I construct `elsewhere_` in `folder_.path().parent_path()`, beside the program folder. That is valid because `folder_` is declared first and so is initialised first. The tests should still pin down an exit code of 0 and the printed text. The refusal cases themselves belong to the stampa tests.